Writing real numbers to text output is slower than it should be. For every value that takes the fast path, the formatter spends noticeable time turning its six significant digits into characters. Exporters that write many coordinates in text formats pay this cost once per value. The digits need to come out faster while the output stays byte-for-byte identical.

In put_real, once the value is scaled and rounded, the six significant digits are produced by a loop. It runs from the last position down, taking rounded % 10 and dividing rounded by ten each time. That is six modulo and division steps per number, and in a text exporter this adds up over every vertex coordinate. The loop fills a six-character buffer that put_digits then uses together with the exponent, after put_real has written any sign. Only how that buffer gets filled needs to change. I will use a constexpr table of the hundred two-character pairs "00" through "99", built at compile time by a constexpr constructor so there is no startup cost or hand-typed literal to get wrong. The buffer is then filled with three two-byte copies from rounded / 10000, rounded / 100 % 100 and rounded % 100. That needs <cstring> for memcpy. This is the usual two-digits-at-a-time technique, and it keeps the rest of put_real untouched.

The risky edge is the range of rounded. The old loop wrote exactly six digits no matter what. The table version is only correct if rounded is below one million, or rounded / 10000 indexes past 99. The code just before this bumps the exponent after rounding, which probably normalises an overflow to 1000000, but I need to confirm that rounded really stays in [0, 999999] in every case. Leading zeros in the six-digit field are kept as before. Tests should compare the formatted output for boundary values, values that round up across a power of ten, negative numbers and the fast-path limits against the old loop's output.